The extern "C" entry points in the BER value-conversion code (GENU_TypeToPDU, ODP_PackAV, ODP_UnpackAV) can let C++ exceptions escape to C callers. An allocation failure or other throw inside them unwinds across the C boundary, which is undefined behaviour and usually aborts the process. They should instead report failure the way the rest of the C API does. Status-taking calls should record a no-memory or internal status, and GENU_TypeToPDU should return -1.

These three functions are C-linkage wrappers over C++ internals. ODP_PackAV and ODP_UnpackAV clear the STF_List, run the conversion, and report errors through the status list with a nonzero return. GENU_TypeToPDU calls FindSyntax and returns -1 for an unknown type. None of them catch anything. Any std::bad_alloc or other exception from the encoders, from allocation, or from lookup code would leave the function and unwind through a C frame. The same gap is being closed across the codebase: in the status, i18n and erdpa encoding code, entry points are becoming function-try-blocks that use shared macros from status/guard.h.

I'll do the same here for consistency rather than hand-write try/catch inside each body. I'll include status/guard.h and turn each function into a function-try-block. GENU_TypeToPDU ends with VR_CATCH_RETURN(-1), matching its existing "unknown" result. The two status functions end with VR_CATCH_STATUS(status, GEN_S_NOMEM, GENU_S_INTERNAL), the same codes the error-message converters use. A function-try-block covers the whole body, including the early STF_ClearStatus. One edge case: if status is null, the body returns 1 before anything can throw. I assume the macro also handles a null list, but I still need to check that in guard.h. The outputs *encoded and *value may be partly set when a throw happens. Both are reset near the top, so callers should see empty outputs, although a partly built value could leak.

Tests should force an exception inside packing or unpacking and check three things: nothing escapes, the return is 1, and STF_GetStatus reports GEN_S_NOMEM for bad_alloc or GENU_S_INTERNAL otherwise. Normal pack/unpack results should stay the same.